The helpers that make a host path readable inside an error message live in the tool-shell argument header. Code that has nothing to do with command-line parsing therefore depends on that header just to word an error. Examples are the alpha-pair conversion, the packer's shown-path code, the tool window and blocktuner. Message-ready path formatting should live with the other filesystem path code, so any module can use it without pulling in tool-shell argument handling.

This conversion file includes platform/toolshell/ToolArguments.h only to get ToolPathForMessage. It uses it when the black-background source, the white-background source or the output QGA file fails. None of those messages has anything to do with argument parsing. The same is true of the packer's ShownHostPath and ShownBelow, CToolWindow::GetOpenFailure and blocktuner's ShownPath, which call ToolNameForMessage or ToolPathForMessage. The cleaner split is to give this formatting its own header under platform/fs, next to HostPath.h, and name it HostPathForMessage and HostNameForMessage. That way the names no longer suggest a tool-shell concern.

I'm moving it rather than just re-exporting from ToolArguments.h, so callers stop depending on the shell. In this file I swap the include and the three calls. The message text and the errno/strerror fallback stay as they are. AlphaPairApp still uses ToolArgumentToEnginePath, so it gets the new header alongside ToolShell.h instead of losing anything. I still need to check which other callers remain and whether the old names should be removed outright. A test should pin down that the output of the new functions matches the old output on the same inputs, including paths that do not convert cleanly.